Opening the seal box to place a seal on goods adds one cell per unit held. A damaged or hand-made save with an enormous stock makes the box load a picture for every unit, and the count can go past 32 bits. Opening must stay quick, and the count must stay correct.

Today open_seal_box_for_placing walks the catalogue and, for each seal, calls add_to_box once for every unit in gs.stock. A stock near INT_MAX means billions of calls, each probably loading a picture. Summing several such stocks into gs.box_count can also overflow an int. Only cells_per_row * box_rows cells ever appear in the box, and the test expects 112 of them. Cells beyond the eighth row are out of sight and out of reach, so filling them properly gains nothing.

I fill with add_to_box only until gs.box_count reaches the visible total. Every remaining unit is simply added to the count, saturating at INT_MAX rather than wrapping. I keep the count instead of capping it because the count still reflects how much is held. Tests should check that normal stocks give one cell per unit in catalogue order, and that huge stocks fill cell (13,7) with the correct seal, draw it, and leave box_count at exactly INT_MAX.